Thwackers scan every object in the level at every step when they look for something to strike. Only falling walkers get a pre-filtered list, the walkable objects. Any behaviour that searches the level each step for objects of one extension kind should be able to start from a cached list of just those objects, kept current as the level changes.

Right now LevelContext has WalkablesInPlay, which by default returns ObjectsInPlay. GamePart overrides it with a single cached vector of the objects that have a WalkableExtension. The cache is rebuilt whenever the object list's generation moves. ThwackerExtension::Look has no such list, so it walks ObjectsInPlay and filters with Thwackable on every step. Adding one more hard-coded cache per kind doesn't scale. I'd rather generalise the one method to take an extension type, ObjectsInPlayWith(int), and keep a generation-stamped list per kind. The default still returns everything, so callers must keep their own checks. That is why the comment says "all of them, or fewer".

GamePart stores these lists in a std::map keyed by kind. References handed out earlier then stay valid when a new kind is inserted. The lists also rely on an object's extensions never changing after creation. TryLand moves to kWalkable and Look moves to kThwackable. Look still has to keep its own Thwackable test. The tests should check that each list tracks flushes, removals and ClearLevel. They should also check that asking for another kind leaves an earlier reference intact.